The thickness workbook written from the thickness result window carries no document title, so spreadsheet programs show no title for the file. It should be titled "自动厚度探测报告", separate from the "超声探伤检测报告" heading written in cell A1.

At present ThicknessWorkbookContent takes a single `title` string and writes it into cell A1. That string is really the sheet heading ("超声探伤检测报告"), not the workbook's own title. Nothing fills the title in the document properties, which is what spreadsheet programs show as the document's title. I rename that parameter to `heading` so it keeps its job, and add a separate `title` parameter plus a `title` field on WorkbookContent. WriteThicknessWorkbook can then hand it to XlsxWorkbook::setTitle after the template opens. Putting the title on the content struct keeps WorkbookContent a complete description of what gets written, rather than adding another argument to the writer.

Every caller of ThicknessWorkbookContent needs the extra argument. The result window's call site probably needs a look. On the writer side, the template may lack a core-properties part or a title element, so setTitle has to create them when they are missing. The test should check that cell A1 holds the heading and that the document title reads back through title().